The atlas export benchmark says it writes a 21-page atlas covering the catalogue with 14 sector maps, but nothing checks this. If the layout changes, it quietly times a different document, and its numbers stop being comparable. It should flag a run whose atlas comes out at another size. Separately, every benchmark program repeats the same hand-written startup code. That boilerplate should live in one place so each benchmark file holds only its benchmarks.

Today BM_ExportAtlas times the export, then reads the PDF back with QPDF and records the page count as a counter, along with the size in KB. Nothing compares that count with the 21 pages the header comment promises, and the sector count is never reported at all. I will read the sector count from AtlasWriter(model, request).plan().sectors and publish both as counters. If either differs from the stated 21 and 14, the run calls SkipWithError, so a drifted layout shows up as a failed benchmark rather than a plausible timing. I set the counters before the check so a failing run still shows what it produced. Building the plan happens after the timed loop, so it adds nothing to the measurement. I will also expand the header comment to account for the pages: title, contents, overview, 14 sector maps, and 4 index pages for the long notes on every twelfth star. A mismatch is more likely to come from that notes data or from paging than from the sector count.

This file's main just built a QGuiApplication and ran the benchmarks, and it never called benchmark::Shutdown. Most other benchmark files repeat nearly the same main, some with an offscreen platform setting and one with a --child switch. I am moving all of them onto one shared entry point and dropping the per-file main and QGuiApplication include. I still need to confirm that the shared main creates an application object, sets the offscreen platform these exporters relied on, and calls Shutdown.